The benchmark corpus generator takes a struct called `CorpusSpec`, and the generator function and every caller hold it in a variable named `spec`. The word "spec" is overloaded in a project that also has tests and specifications, and it does not say what the struct holds: the size and file-count targets of the synthetic Claude and Codex transcripts, the home folder, the seed and the reference time. I want a name that describes the corpus's dimensions, used the same way at every call site. No behavior, output or argument handling should change.

The struct in the benchmark header carries everything `generateCorpus` needs: the home path, Claude byte and file targets, Codex byte and file targets, a seed and `now`. The generator seeds `Random` from it. It writes Claude sessions under `.claude/projects` until either the file or the byte target is reached, and sometimes adds sub-agent transcripts while the file count is still below the target. It then writes exactly `codexFiles` rollouts under `.codex/sessions`, in date folders, with start times drawn within the twenty days before `now`. None of that is wrong. The problem is only the name `CorpusSpec` and its parameter `spec`, which read like a specification document rather than the size and layout of a corpus.

I'm renaming the type to `CorpusShape` and the parameter and local variables to `shape`. "Shape" fits because the fields describe how large the corpus is and how it is split between the two tools. I considered renaming only the type and leaving the variables as `spec`, but mixed names would keep the confusion I'm trying to remove, so the variables change too. I'm not touching the field names (`claudeBytes`, `claudeFiles`, `codexBytes`, `codexFiles`, `home`, `seed`, `now`). They are already clear, and changing them would widen the edit for no gain.

Inside `generateCorpus` every reference changes mechanically. These include the `Random` seed, the Claude root path, the average-size computations with their zero-file guards, both loop conditions, the start-time formula, the sub-agent guard against exceeding the file target, and the Codex output path. The arithmetic and conditions stay exactly as they are. The `claudeFiles ? … : 0` guards keep division by zero from happening when a count is zero.

Other code has to follow. The benchmark driver's `generate` command fills the struct from argv and prints totals, and the `SmallCorpus` fixture builds a 64 MB / 400-file Claude and 8 MB / 50-file Codex corpus. Both construct `bench::CorpusSpec spec` and must switch to `bench::CorpusShape shape`. I'll search the rest of the project for any remaining `CorpusSpec` use, such as scripts, docs or other benchmarks. There is no alias, so any reference I miss will fail to compile rather than keep working silently.

No new test is needed for a rename. The check is that the project builds and the existing benchmarks produce a corpus the same as before. With the same seed and arguments, `generate` should print the same file counts and megabyte totals. If a fixed-seed determinism check exists, it should still pass unchanged.